When the test driver restarts the program between cases, it currently resets the calculator cores by destroying each one in place and constructing it again. The cores should instead be returned to their start-up state without being rebuilt. After the restart, nothing from the previous case may remain, including bracket frames and the quadratic-equation coefficients and roots.

Today the driver's RestartProgram calls a RenewCore helper. The helper runs the core's destructor and then placement-news a new core into the same storage, passing the dialog service. It works, but it reaches around the object's lifetime. The forms still hold the core, and any pointers or members they cache would see the object die and be reborn underneath them. I'd rather give ScientificCalculator a Reset method the driver calls directly. Reset does what the destructor and constructor would do together. It first unwinds the BracketFrames chain the same way the destructor does, by moving each Next into place. Then it calls InitKeyTableAndState.

The catch is that Reset is only a full reset if InitKeyTableAndState clears everything the constructor sets. The quadratic fields FQEA, FQEB, FQEC, FQEX1 and FQEX2 are probably set only at construction now, so InitKeyTableAndState should zero them too. The standard form's core also needs its own Reset; I still need to check it. A test should run a case that leaves brackets open and quadratic values entered, restart, and check that everything reads like a fresh start.